The engine accepts GROUP BY, HAVING and UNION [ALL], but we want to narrow the supported SELECT surface to filtering, aggregates over the whole result, DISTINCT, ORDER BY and TOP. Queries using grouping or unions should be rejected instead of half-supported. The server message catalog should also stop listing errors that only those features, or the LEFT/SUBSTRING length checks, produced, so it matches what the engine can actually raise.

Right now the parser reads GROUP BY and HAVING after WHERE. On UNION it chains another SelectQuery and moves the last part's ORDER BY up to the head. The executor splits into RunQuery, which concatenates parts, dedupes unless every link is ALL and sorts the combined rows, and RunSelect, which buckets combos by a NormKey of the group expressions and applies HAVING per group. Dropping these means removing group_by, having, union_next and union_all from Select. RunQuery then runs a single select directly. The grouped branch collapses into "aggregates without GROUP BY: one group over all combos", which still has to project one row when combos is empty, using a null-filled Combo. The per-select sort no longer needs its union_next guard. Once the parser stops matching them, "group", "having" and "union" fall through to the ORDER BY check and probably surface as a syntax error (102), but I still need to confirm that.

In the catalog, 104 and 205 only describe UNION/INTERSECT/EXCEPT rules, so they go. 536 and 537 are the length-parameter errors. I need to check that nothing still raises them, probably the LEFT/SUBSTRING handling, before removing them, because a lookup of a missing number could misbehave. The binder likely references group_by or union_next as well. Tests should pin three things: GROUP BY, HAVING and UNION are rejected; COUNT(*) over an empty table still yields one row; ORDER BY and DISTINCT behave as before on plain selects.